Every timed wait in the engines, such as the ten one-second waits during a firmware reboot, wakes its thread every 5 ms to re-read the time-of-day clock. That is far more often than needed to notice a clock step, and each wake-up costs CPU. The waits should read the clock much less often. They must still follow the clock rather than the time slept, and they must still end on time when the clock is left alone. The tests should describe this behaviour in terms of the interval rather than the old 5 ms.

Today waitMs reads the clock, returns once the elapsed time reaches the requested length, and otherwise sleeps min(ms - elapsed, kWaitReadingIntervalMs) before reading again. With the interval at 5 ms, a one-second wait takes about two hundred readings. The header says a wait ends "at most this late", but the min already keeps a sleep from going past the expected end. So lateness is not what the small interval buys. It only controls how quickly a clock step is noticed.

Because of that, I would rather raise the interval than change how waitMs works. At 100 ms, a step is still noticed within a tenth of a second, an undisturbed wait still ends exactly when the last reading says it should, and the number of wake-ups falls twentyfold. I don't want to drop the interval and sleep to the end in one go, because a clock step in the middle of a long wait would then go unnoticed. The header comment needs rewording: it should say that the interval bounds how late a step is noticed, that sleeps never run past the expected end, and that every reading costs a wake-up. The comment inside waitMs should drop "short sleeps" for the same reason.

The test data currently hard-codes 5 as the expected sleep. I'll express those values as the interval itself, so the rows don't depend on its exact value. The row "never sleeps past the expected end" only worked because 10 ms was larger than 5. It should become a 250 ms wait whose sleeps go interval, interval, then 50, 20 and 1 as the end approaches. I also want a new row for a wait shorter than the interval: a 10 ms wait should sleep exactly 10 once. The 250 ms row quietly assumes the interval is at least 50 ms, and the 10 ms row that it is at least 10 ms, which is worth keeping in mind if it shrinks again.

The reboot-wait CPU benchmark in the update benchmark compares waitMs against a bare loop that sleeps for the interval. It fits better in a benchmark devoted to the waits, probably bench_waits, so I'll take it out of the update benchmark and point to bench_waits from that file's header comment.